The game window decodes its pictures again on every repaint. The menu, each hand of cards, the card backs and the score plates all load their images from scratch each time the table is painted, even though the same few pictures are asked for over and over. This wastes work on every paint and can make redraws sluggish, especially with the larger png card set. Each distinct picture should be decoded once and reused for the life of the window. What appears on screen must not change, and a missing picture must still fall back exactly as it does now.

Right now PaintMenu, PaintHand and PaintPlate each call OwnImage(type, name) directly. PaintHand calls it once for the card back and then once per face-up card on every paint. PaintMenu's draw lambda calls it per menu control, and PaintPlate calls it for the yellow plate. OwnImage probably reads and decodes the file every time, so each repaint repeats work whose result never changes between paints. The pictures are keyed only by a type such as "png" or "bitmap" and a name, so a lookup table keyed on the two together is enough to identify each one.

I'll add a small Picture(type, name) member backed by a QHash<QString, QImage> pictures_ on TForm1. The key is type + "/" + name, so the same name under "png" and "bitmap" stays apart. On a miss it inserts OwnImage's result and returns a copy. QImage shares its data implicitly, so returning by value is cheap and needs no pointer bookkeeping. I'd rather do this inside the form than change OwnImage itself, which other code may probably rely on for a fresh load. I also won't prebuild everything at startup, because which names are needed depends on language, card size and window mode, and a lazy fill covers all of these for free. Picture can't be const because it fills the cache, and the paint functions are non-const, so that works. A null image is cached too. A missing file stays missing and isn't retried, and the callers' isNull fallbacks still behave as before.

The header needs <QHash>, the member and the declaration. A test should check that asking twice for the same type and name gives equal images with one load, that the same name under different types stays distinct, and that a missing picture still comes back null.